The rule that keeps passwords out of logged SITE commands (PASSWD, CHPASS, ADDUSER, GADDUSER, and custom commands aliased to them) can only be applied through a live session and its server configuration. Other code and tests need the same masking without one. The masking rule must stay exactly as it is today.

Today `SiteSession::LoggableArgs` holds the whole rule. It uses a file-local `PasswordIndex` to find where a password sits: 2 for PASSWD, 3 for CHPASS and ADDUSER, 4 for GADDUSER. If `args[1]` is not a built-in command, it asks `server_.Config()` for a custom command with mode "IS" whose target takes a password, and in that case it keeps only the first two arguments. It then drops the password and everything after it. The only part that needs the session is the config lookup. So I am moving the pure rule next to the SITE command table as a free function. That function takes the args plus an optional alias target. `PasswordIndex` moves with it.

`LoggableArgs` shrinks to a thin wrapper. When the args are fewer than three, not SITE, or name a built-in, it calls the function with no target, which presumably needs a default in the header. Otherwise it passes the target of an "IS" alias, or an empty view. Passing a target only for non-built-ins matches the old guard.

Tests should pin down several cases:
- each command cuts at its own index
- an alias cuts at 2
- comparisons ignore case
- args of exactly the secret index or fewer come back unchanged, as do non-SITE commands
- a built-in with no password is untouched when no target is passed